The multiplexer can only take its inputs as files or as caller-supplied reader pairs. It cannot take streams a live encoder produces. Producers need to push elementary-stream bytes and announce each finished access unit themselves, so that muxing can run as the data arrives, without first writing files.

Today openInput either opens both readers from a file name or takes the caller's elementary-stream and units readers. The setup functions then read the first bytes through in.units and build a video reader that scans the stream itself. A pushed stream has no units reader holding stream data: the producer writes only into `es` and announces units through notices. So I need a second way to open an input, openPushedInput, that takes just the one bufstream. I also need completePushedInput. A pushed input's stream facts, ids and buffer model cannot be settled at open time, only once its first data is queued.

I'm splitting this into two calls rather than overloading openInput with null readers. That keeps the file path untouched and makes the deferred step explicit. A few other pieces have to change with it. Header analysis has to read from `es` for pushed inputs. The video path has to skip building its reader. Release has to restore the producer's auxinfo and drive_chain, because its stream outlives the job. Tests should cover init with audio only, video only and both. They should also check that notices arriving after done no longer reach the freed record.